When a capture's worker finishes, the test driver should treat the capture as ended once the module's threads are gone. Today, if the status bar stays busy (say, something else in the host keeps it busy), the wait runs to its limit and reports a time-out.

Driver::WaitForEnd pumps the host until RunningThreads() is zero and StatusBarBusy() is false. The status bar is not owned by the worker alone. Another part of the host may keep it busy, or a worker may exit without clearing it. In either case the predicate never holds, PumpUntil reaches the limit, and the driver reports a time-out for a capture that really did end. I want the end to mean only that the threads are gone. So I drop the status-bar term and leave a comment saying why it must not come back.

After the wait, the driver still pumps once and runs eachRound before collecting BoxesAfterPress. If the worker never cleared the status bar, the dialog may never have made its report. The boxes then are whatever exists, and they still say how the capture ended. I'll add a comment next to the existing one about clearing the status bar.

A test should keep the status bar busy through the host's idle handler while the dialog is closed. It should check that the capture ends as How::Unknown with no boxes shown, that StatusBarBusy() is still true, and that no threads remain.